The live event log window has two problems. First, its fixed columns (number, date, time) keep their designed widths. In some languages a header caption is wider than its column, and a full date such as "28/12/2026" can be cut short too. Every column should show its texts and caption whole in English, Italian, French, German and Spanish, and at the opening size all columns should still be in sight. Second, Export opens the save dialog in the data folder, which an installed program cannot write to. It should propose a text file named EventLog.txt in the user's folder.

Today the window builds its grid with the three fixed columns set from kColumnWidthsTw, converted from twips. layoutFor then gives the event column whatever is left: gridWidth minus kFixedColumnsTw, but never less than kMinTextColumnTw. Nothing looks at what the columns actually hold. A translated header, or a date written out in full, can be wider than the designed width, and the grid clips it. Because the event column's share is worked out from fixed twips, simply widening a fixed column would push the total past the viewport and bring up a horizontal scrollbar.

The fix I want has two parts. The fixed columns are widened to fit their contents and captions, once in the constructor so the captions fit, and again in showEvents so the rows fit. layoutFor then takes whatever the fixed columns gained off the event column, still floored at kMinTextColumnTw. Only the event column gives way, so the existing layout test that widens only the event column should keep holding. I prefer this to simply raising the constants: the right width depends on the language and the font, and a constant large enough for German would waste space in English. The floor is the edge case. If the fixed columns grew a lot, the event column would stop at its minimum and the total could exceed the viewport. At the design size the margin should be enough, and that is exactly what the new test checks.

For the export side, the data-folder choice goes away. The old rule used the data folder and fell back to the user folder only when the data folder was missing. The data log export is moving the same way, and its ExportFolder test is going. Since the proposal is now a text file, the suggested name carries its extension.

For the test file, the existing export test becomes one that points AppFolders.UserDataDir at the temporary dir and restores it after the click. It then checks that the dialog's folder is that dir and its fileName is "EventLog.txt". The unwritable-path report stays as it was. The new column test loops over ENG, ITA, FRA, DEU and ESP. For each language it deletes any open frmLiveEvents, switches language, reopens the window, and shows two rows with full dates and late times. For each of the four columns, the width must be at least the larger of the content size hint and the header section's size hint. The content hint is probably protected on QTableView, so I cast to QAbstractItemView to reach the public one. The widths must also add up to no more than the viewport width. Finally the language goes back to ENG so later tests are not affected.

The includes follow from this. QHeaderView provides the section hint, algorithm provides std::max, and state/AppFolders.h gives access to the user folder.